Pellorin's title record still uses the shared game-logic placement for slalom gates, tokens and power-ups, as its own comment admits. The second title should use its own gate, token and power-up setup for these modes, so its levels stop depending on the shared logic.

The PellorinTitle record currently fills its slalom and token-dash slots with the shared PlaceSlalomGates, CreateTokenModels and CreatePowerupModels. To reach them it includes game/game_logic_slalom.h and game/game_logic_token_dash.h. The comment beside those slots says this is a stopgap: the placement is meant to be the second title's own. I want Pellorin-specific versions in their own pellorin_modes module. The record then points at those, and the file includes pellorin/pellorin_modes.h in place of the two shared game-logic headers. That keeps the per-title split the other pellorin_* modules already follow. Editing the shared functions is the wrong route, because any other title that still uses them would change too.

The new functions must match the exact signatures of the record's function-pointer fields, or the initializer will not compile. The other fields around them, such as 1.2f and 336.0f, stay as they are. I still need to check that nothing else in this file depended on the two dropped headers. A test should load a Pellorin slalom level and a token-dash level and confirm that gates, tokens and power-ups appear where Pellorin's own data puts them.